When a preview is built, the finished body result and the preview document made from it are both held in full memory at the same moment. Large reports can run out of memory here. The preview should be written while the result is freed as it goes, so the two never peak together.

Today CreatePreview takes the body's element, or a new format element when there is no body, and hands it to PreviewDocument together with a stop callback. The writer only reads the source, so the whole body result stays alive until the preview is complete, and the placed-item index's items and the body's own row storage are still held as well. I mean to let PreviewDocument consume its source. It removes each written Row once the walk has left it. That only holds when the result is exclusively ours, which means the body case. A fresh NewFormatElement stays read-only. Before consuming, I release the placed items and the body's rows, trusting that page-number conditions read values the placed-item index keeps. That assumption needs a check. I also call CheckCancel first, so a cancel does not come after we have thrown data away.

The writer refuses to consume when the stylesheet path would decide the order, meaning some Col is not a plain number. In that case it leaves the source intact. A cancel mid-write parks a partial output whose consumed result has lost the rows already written, and that is acceptable because the build is abandoned. Tests should check that a consumed body ends without rows and gives the same preview as the non-consuming path. They should also check that a non-numeric column leaves the body untouched, and that a stop after kPreviewStopRows parks partial output.